The project's C++ sources use an inconsistent, overly wide layout. Some declarations and expressions run past a narrower line width, and short function bodies are crammed onto one line. The code should be reformatted to one consistent style so diffs and reviews stay readable, with no change in behaviour.

In this header, the declarations of `setCoordSystem` and `getCoordSystem` on `OdGeMatrix3d` are too long for the narrower width. `setCoordSystem` breaks after its third parameter and leaves a very long first line. `getCoordSystem` sits entirely on one line. The same problem appears across the codebase: long stream chains in the curve tests, long conditions in `OdDbEllipse::set`, and the ternary in `odgeArbitraryXAxis`. Trivial bodies such as `perpVector`, `inverse` and `isClosed` are written on a single line. I want one formatting pass over everything, not scattered hand edits, so that no file ends up in a mixed style.

Here I only rewrap the two declarations. I break after `xAxis` in `setCoordSystem` and after `yAxis` in `getCoordSystem`, and align continuations under the first parameter. Names, types, constness and order stay exactly as they are, so the API and all callers are unaffected. The only check needed is that the project still builds and the existing tests still pass unchanged. A formatting check in the build would catch any future drift.